During a firmware update the firmware window runs the load on the user-interface thread. That thread stays blocked for the whole transfer. The window only stays alive because the progress callback forces repaints and pumps non-input events by hand. The load should run on the communication thread like every other device job, while the window keeps painting and can still ask questions. The user must not be able to close the window mid-load, because a loader abandoned half-way leaves the device waiting for its image.

Today FirmwareWindow takes a DeviceComm and a TileStatusSink directly, and Update_Click calls the controller's Update_Click inline. MainWindow takes the wire and holds it, so the communication thread sits idle while the loader talks to the device from the UI thread. To keep anything visible, onProgress repaints the bar and the status label and calls QApplication::processEvents with ExcludeUserInputEvents. That is a workaround for a blocked event loop. I want the load to run where device work belongs.

My plan is to pass the CommThread in place of the raw comm. I'll build the controller from thread.comm() and a tile sink that the CommThread exposes, so tile updates also end up on its thread. The controller's prompter becomes a ForwardingPrompter that hands each call to thread.runOnOwner. This means messages, questions and progress reach ProgressPrompter on the UI thread. With that in place, onProgress only has to set values, and the forced repaints and processEvents can go. Update_Click posts the controller's Update_Click as a job. It then waits in a local QEventLoop that the completion callback quits, and returns the outcome as it does now. I prefer this over a fully asynchronous callback because callers and tests still get an Outcome back from Update_Click.

Spinning a local loop means user input is live again. While loading_ is set, reject() and closeEvent have to refuse, or Escape and the title-bar close would destroy the window under a running job. The buttons are already disabled for that time. holdWire stays in MainWindow so no meter poll or other job gets in between. Tests should check that closing and Escape are ignored during a load, that the outcome comes back, that progress moves the bar, and that questions asked by the loader reach the application's prompter on the UI thread.